Every number a field takes goes through FieldValue, which writes the value as 15-digit text and reads it back. Monte Carlo runs call this for every drawn value of every case, so the text round trip probably costs more than it should. I want the common case to be quicker while every result stays exactly as it is today. That includes halves rounded away from zero, carries into the next power of ten, and a zero of either sign coming back as plain 0.

Today FieldValue formats the value with FormatGeneral to kFieldDigits, parses it back with ParseNumber, and raises an overflow fault if the parse fails. That rule is the definition I must keep. For most doubles, the 17 correctly rounded digits from std::to_chars already decide the 15-digit rounding. I can take the 16th and 17th digits, round up (carrying through nines) when they exceed a half, and read back the first 15 digits with the exponent. A simpler route would be asking to_chars for precision 14 directly. But that rounds exact halves to even, and FieldValue rounds them away from zero through its 29-digit expansion. So instead I give up whenever the two digits lie from 48 to 51, since the 17-digit rounding cannot tell which side of the half the value sits. I also give up when the carry runs through every digit and would change the exponent, and outside 1e-300 to 1e300, where subnormals and the overflow fault live. NaN fails the range test too, so those cases keep the text path. Zero returns 0.0 up front, matching "0" for either sign.

Tests should pin hand-worked cases: exact halves of both signs, a carry such as 9999999999999996 to 1e16, 0.1+0.2, thirds, 1.5e-300, and -0.0 giving a positive zero. A randomized sweep should compare FieldValue against the parsed FormatGeneral text, including points just either side of a half. Monte Carlo draws should still equal FieldValue of each law's quantile, and batch rows and statistics should be identical whether or not files are kept.